Loading a roster currently reads the entire file into memory before any parsing starts. For large rosters that means the bytes have long left the processor cache by the time the parser reaches them. Load should instead pull the file in as the parser needs it, and should still decide from the first line whether the file is a roster at all, however long that line is. If the file grows, shrinks or fails to read partway through, Load must not keep a half-read roster; it should fall back to reading the file whole as it is now. Tests should cover all of this.

Right now Roster::Load calls fileio::ReadWholeFile. That gives it a buffer, a size and a stamp. It rejects files larger than UINT32_MAX, checks StartsWithCount on the whole buffer, and then hands everything to rosterfile::ParseInto. The piecewise reader I'm adding to fileio works differently. It opens the file through the same regular-file checks, sizes one buffer from fstat, and fills it in pieces on request. ReadWhole reports true only when the reader ended without a failure and read exactly the size recorded at open. Load can then pass ParseInto a callback that reads further, and it tells a roster from a non-roster by reading doubling pieces until a newline or 0x1a shows up.

The risky part is a file that changes underneath the reader. Suppose another program rewrites it in place during the read. A growing file would stop at the old size, and a shrinking one would end early, so either way the buffer mixes old and new bytes. I considered pre-reading to verify before parsing, but that defeats the purpose. I chose to detect the change afterwards instead. When ReadWhole is false, Load drops whatever records the parse appended and then runs the old whole-file path again. That path is kept as ReadAgain, with the shared tail moved into Loaded.

This test file is where the reader's own behaviour should be pinned down. ReadsOnlyRegularFiles already runs ReadWholeFile against FIFOs, directories and other non-regular paths under an alarm. It should run Open and ReadTo(SIZE_MAX) right beside it. That checks five things: Open refuses exactly what ReadWholeFile refuses, it never blocks, the file is read whole, the contents match byte for byte, and Stamp equals StampOf(path). ReadTo(SIZE_MAX) also exercises the clamp to Size().

I'll also add a case that reads 4 of 10 bytes and checks that all stays false. Then it truncates and rewrites the file through an ofstream, once with 11 bytes, once with 5 bytes and once not at all, and reads on to 100. In every case all must become true. ReadWhole must hold only when the file was left alone, and only then should the buffer be compared. That needs <fstream> for the rewrite and <cstdint> for SIZE_MAX.